Lookahead records are reused across choices when they assign atoms of one long rule, that is, a rule of more than 16 atoms. A long constraint over the same kind of atoms gets no such treatment. Today, any change to one of its atoms drops every record that assigned one of them, so a program with one big constraint over many independent choices redoes nearly all lookaheads at every choice point. Long constraints should keep their lookahead records the way long rules do, so that the work grows about linearly and not quadratically. The answers must not change.

In the growth tests, `firstAnswerSetWork` builds a LONG_BODY program. It has n disjunctive choices "ai v bi" and one rule "ok :-" whose body joins all of them, with every other literal negated as "not bi". The test `LookaheadsOfAtomsOfOneLongRuleAreReused` checks several things when n goes from 1000 to 2000. Choice points must equal n. Lookaheads performed must at least triple. Lookaheads actually run and atoms visited must at most double, plus 16. That is how the test shows that records touching the long rule are reused. No test does the same for a constraint. The solver keeps apart only rules (`slotRules`, `keepRuleDelta`, `addRuleWatch`), so a long constraint falls back to the plain path, where any change to one of its atoms drops the records.

The cause is in how the records are tracked. They follow only how far a propagation lowered a kept-apart rule's open head and undefined body counters. They do not follow a constraint's counters at all. A constraint is read more narrowly than a rule. A propagation reads it only to see whether it is satisfied and whether it has fewer than two open literals. So the same delta idea fits: keep how far its open literals fell, and let a record stand while the constraint stays open and far from that test, or stays satisfied. I mean to generalise the rule machinery into "apart items": `APARTDELTA` with `item` and `satisfied`, `slotApart`, `keepApartDelta`, `addApartWatch` and `startApart`. I would rather do that than build a second parallel structure for constraints. The watch and retest logic is the same, and one slot per record keeps the check in `assumeAndPropagate` to one test. Rules and constraints will need separate numbering, hence `apartConstraints` and `apartConstraintNumber` beside `apartRules`. `stopLookaheadCache` must release them too.

On edge cases: a constraint has no head, so the rule that a head-atom change drops every record does not apply. The component condition covers rule heads only. The units of a constraint's atoms read it only near its test, so they can stand while it stays far from it before and after a change. The point to watch is the boundary where one open literal remains. A record made just above that point must not survive a change that brings the constraint to it.

For the test in this file, I add a LONG_CONSTRAINT shape. It reuses the LONG_BODY generator but writes ":- " instead of "ok :- ". Since every other literal alternates between "ai" and "not bi", the constraint still leaves answer sets. The growth test then loops over both shapes under a `SCOPED_TRACE`, with the same bounds: choice points of 1000 and 2000, lookaheads performed at least tripled, and lookaheads run and atoms visited at most doubled plus 16.

Elsewhere, the random long-rule generator should now and then emit a constraint. The reuse test near the tests should add a constraint over all a's but the last. That is the case where its open literals fall to one. It must give the same answer sets with and without the cache, and do less work with it.